The QR code test suite has accumulated redundant assertions. Whole tests and individual checks re-verify getters, defaults and pass-through exports that other tests already exercise. In the QRCodeView tests that means the drag defaults, empty text and shape names, and the colour round-trips. The suite should be leaner, with the same meaningful coverage and less duplication, so it is quicker to read and maintain.

In the QRCodeView tests, StartsWithADefaultDocumentAndDesignerDefaults checks a long list of defaults: supportsDrag false, a drag image size of 512 by 512, an empty ibTextContent, empty shape names, plus the correction level "Q" and a white background. ColoursAreSolidFills only sets the pixel, eye and background colours and reads them back, and also checks that the pupil colour stays black. These are simple property round-trips, and they add little over the tests that drive real behaviour, such as generator names falling back to squares or the cell size using the smaller side. The same pruning is happening in the builder, matrix and logo template tests, and shared helpers are moving into a common test header. This file is part of that consolidation.

In the defaults test I keep the document non-null check, the "Q" correction level, the white background and the setDocument(nullptr) behaviour, because they pin the designer's meaningful starting state. I drop the drag and empty-string assertions, and I delete ColoursAreSolidFills entirely. Before removing the pupil-colour check I should confirm that nothing else covers the absence of a pupil fill. If nothing does, that property loses coverage here, so I should accept that consciously. Every remaining test still has to compile and pass unchanged.